The large-text reader tests sometimes pass for the wrong reason on a loaded machine. When they wait for "text in the view", they count dark pixels in a strip of the text area. A window that is mapped but not yet painted is entirely black, so that count passes on a blank frame. The test then goes on and compares or drags against a picture that shows no letters. The check should accept a picture only when it really shows letters on the view's white background, so these tests stop flaking and stop giving false passes.

Today the tests in this file decide whether the reader shows text with a file-local helper, Temnih. It counts the pixels whose red, green and blue are each below 0x80 and treats more than 200 of them as "letters drawn". It is declared near the top and defined after the first test. It is used in four waits and one assertion: the wait before the drag and the later EXPECT_GT in VelikoBesedilo, the first-view check in ALongTextShowsAtOnceAndTheKeysReachItsEnd, the Page Down check (combined with EnakoRazenKazalca), and the final check after Ctrl+End.

The flaw is that the frame can appear before its first paint. An unpainted mapped window is black, so every pixel in the strip counts as dark and Temnih passes at once. In the drag path this is worst. The stored zacetek picture, which the later Ctrl+Home comparison relies on, is taken through Ustaljeno right after the wait, and if that wait passed on an unpainted frame the picture may be black. The Page Down check could likewise accept a change from black to black-ish, or the reverse.

Letters on the text view mean dark pixels together with the view's white. So I want a predicate that counts both: dark pixels by the same below-0x80 rule, and pure white pixels (low 24 bits all 0xFF). It holds only when both counts exceed a threshold. A fully black picture has no white and fails. A fully white, empty view has no dark and fails too, as before. I'll make it ImaCrke, with a default threshold, in the shared test header next to EnakoRazenKazalca, since other reader tests probably face the same early-paint race and the rule belongs with the other picture helpers. Then Temnih, its forward declaration and its definition go away.

I considered two other options. Raising the Temnih threshold doesn't help, because a black window beats any threshold. Waiting for some "painted" signal from the program would need new reporting. Requiring white is the cheapest check that tells a blank frame from a painted one. Demanding exactly 0xFFFFFF assumes the view background is pure white; that holds for the view as the comment describes it, but a theme with an off-white base would make every wait time out. That risk is worth noting, though a time-out is a clear failure and not a false pass. Lighter anti-aliased grey pixels count as neither dark nor white, which is fine.

The call sites pass 200 explicitly, which keeps the old bar for dark pixels and adds the same bar for white. The strips are at least 200 by 120 pixels, so 200 white pixels is easy to reach once text is painted. The assertion after Ctrl+Home becomes an EXPECT_TRUE on ImaCrke of nazaj. The Page Down lambda keeps its "differs from zacetek" condition and now also requires real letters.

What the tests should pin down stays the same: text shows at open, the drag reaches the last line, Page Down moves, and the end is reachable. Now a black first frame can no longer satisfy any of these waits. The waits keep their 30 limit, so a slow first paint just means more polling instead of a bogus snapshot.